The book argument is handled twice at start-up: book discovery takes it out of the arguments, and then the command-line parsing looks for it again in what is left. This can swallow a real parameter that happens to name a folder. Also, a lone "--book" is rejected by the wrong part. The book argument should be recognised in exactly one place.

Right now main calls FindStartBook, which strips "--book DIR", or a first argument that exists, from `arguments`. It then hands the same vector to ParseCommandLine, which looks again for "--book" and for a first argument that is a directory, and fills BookFolder. The two rules differ: discovery accepts any existing path, while the parser accepts only directories. Because the parser runs on the already-trimmed list, its check probably fires only by accident. A first remaining parameter that is a folder would be taken as a book and dropped from Raw, which changes the role. The bare "--book" case is also odd. FindStartBook only claims "--book" when another argument follows it, so the error comes from the parser, with its own wording.

I'll make FindStartBook the only place that knows about the book argument. It will reject a lone "--book" with a message that names the flag. ParseCommandLine then takes just the leftover arguments, loses its error path and BookFolder, and returns a plain TCommandLine, so main no longer needs its exit-2 usage branch. Before removing BookFolder I still need to check that nothing else reads it. The tests should run FindStartBook first and then parse. They should check Raw, the role, NotMainShell and SpawnedCopy for each case, and the "--book" error should move to the book-discovery tests.